Under ThreadSanitizer, the test suite floods with false race reports after any test launches an external tool such as ffmpeg. The real reports get buried. The helpers that run command-line tools in tests should launch them so the sanitizer keeps tracking the parent's locks. They should keep the same pass/fail checks and captured output.

Right now runTool builds its own QProcess. It starts the program, waits up to 120000 ms, and reads stdout. It then checks that the process finished, exited normally and returned code 0, and prints stderr on failure. QProcess starts children in a vfork-like way, and after that ThreadSanitizer can no longer see the parent's lock operations. Every later report is suspect from that point. The shared test support header is gaining runProgram, built on posix_spawn. It takes the same 120000 ms default timeout, reports status -1 on a timeout, and gathers out and err. So runTool should call that and stop using QProcess.

The combined finished/normal-exit/code check becomes a single EXPECT_EQ on status against 0. That only works if runProgram folds timeouts, spawn failures and signal deaths into non-zero statuses, which needs a look in the helper. Because the helper fills both streams, the failure message still carries stderr, and the function still returns stdout. Other QProcess users, such as the fixture that builds its clip with ffmpeg, should move to the helper too. Tests should pin a failing command producing a non-zero status.